The end-to-end and UI tests point the app's process-wide deployment at a test server and only reset it on the last line. If a QVERIFY or QCOMPARE fails partway, the test returns early and the stale address leaks into later tests. The deployment should always be restored, however a test exits.

Right now whatTheDealerSees calls SetDeployment with the TestServer's host and port near the top. It then clears it with SetDeployment(Deployment{}) after the final QVERIFY2 checks. QVERIFY and QCOMPARE return from the test function on failure, so any failed check skips that reset. The same pattern repeats across the other test files, and some of them also set a fixed address. The TLS tests reset in the middle, before their final comparisons. A reset on the last line is fragile, and adding more resets before each return would be worse. An RAII guard declared as a const local handles every exit path, including QSKIP and QFETCH data rows.

The guard should restore whatever deployment was in place before, not just an empty one, so nested or stacked uses stay correct. It needs two constructors: one taking host and port, and one taking a full Deployment for the TLS cases with a CA path. Each affected test file needs the support/ScopedDeployment.h include. A good test deliberately fails an assertion while the guard is alive and then checks that TheDeployment() is back to its prior value.